The Tolva plugin set is only partly registered at startup. Its transfer-function maker is loaded, but its decoder maker is not. As a result, Tolva-specific decoding is unavailable in builds that link plugins statically. Register it alongside the other built-in plugins so Tolva decoding works out of the box.

This file registers built-in static Qt plugins through a RegisterBuiltInPlugins struct. The file declares each plugin's qt_static_plugin_* entry point as an extern, and the struct then calls qRegisterStaticPluginFunction on it. Right now it covers GenericDecoderMaker, GenericTransferFuncMaker and TolvaTransferFuncMaker, and there is no Tolva decoder. A newly built Tolva decoder plugin therefore never reaches the plugin loader when linked statically. The fix follows the existing pattern: one extern declaration and one registration call, next to the Tolva transfer-function entry.

The extern name has to match the class name given to Q_IMPORT_PLUGIN / Q_PLUGIN_METADATA in the decoder plugin's source, which is probably TolvaDecoderMaker. That needs a look. The build must also link the plugin's static library, or the symbol goes unresolved. A test should check that, once this code runs, the static plugin list includes the Tolva decoder maker and a Tolva decoder can be created.